When a dictionary article's first sense carries a trade-jargon label, the importer picks that sense as the word's translation, even though running text almost never means it. "bear" is the example: its homograph I verb sense is the stock-exchange "играть на понижение". The importer should pass over such trade senses the way it already passes over poetic, archaic, slang and similar marginal senses, so that "bear" as a verb becomes "носить". A test should keep this fixed.

Right now is_marginal_label checks a label against a fixed list of twelve markers, among them "_поэт.", "_уст.", "_жарг." and "_вульг.". A sense carrying any of these is treated as unlikely to be what a reader means. The trade labels such as "_бирж." are not on the list. So for "bear", where usage data says the word is mostly a verb, the first verb sense under homograph I is the exchange one, and it is probably taken as the translation ahead of "носить" under homograph II.

I will add "_бирж." to the marginal list. I will also add "_метал." and "_горн.", since metallurgy and mining are the same kind of narrow trade vocabulary, and the array size goes from 12 to 15. This is smaller than adding a separate category or a ranking step for jargon, because the selection logic already knows what to do with a marginal sense. The catch is that an article whose only sense is trade-labelled still needs something to show. I expect the existing marginal handling covers that case, as it already does for slang-only senses, but I should check.

In the test I will add a "bear" article with two homographs. Homograph I has a noun sense, "медведь", and a verb sense labelled "_бирж.". Homograph II has the verb "носить". I will give "bear" a verb tagged count of 80 so the verb sense wins over the noun. The test should expect "носить", which shows the importer moves past a marginal first verb sense into a later homograph instead of falling back to the noun. The names count should stay at 1, and the comment above the test should mention trade jargon.